The licence-list benchmarks do not measure the path that `licenses --json` actually takes. They decode the whole answer through the generic JSON decoder on a constant string. The client reads a list element by element, inside the answer's own text, and that text changes as it is decoded. The benchmarks should time the real decoding path so that their figures reflect what users wait for.

Right now BM_DecodeLicences and BM_DecodeAndReencode build one 10,000-licence string and hand it to api::DecodeJSON on every iteration. The client instead decodes an answer with api::DecodeList. That decodes in place, so the text it is given is changed. The benchmark is therefore timing a path users never hit. I'll switch both benchmarks to api::DecodeList and include api/client.h for it. Because the text is consumed, each iteration needs a fresh copy of the original. I'll make that copy between PauseTiming and ResumeTiming so the copy of a large string is not counted as decoding. Pausing has its own overhead, but with 10,000 records per iteration it should be small.

The encode side is already getting faster elsewhere. Times are formatted into a fixed buffer and passed as a view, and string escaping copies plain runs found by table. So the round-trip benchmark is the one worth watching. I'll keep the SkipWithError check on decode, so a failed decode, say from a stale copy, is reported rather than timed. The top comment should say that the list is decoded the client's way.